The POSIX serial port only accepts baud rates up to 115200. Users driving modern USB-serial adapters and embedded boards need the higher standard rates up to 4 Mbaud. They also need odd, non-standard rates such as 250000, 31250 and 74880. Setting any of these should work, and the speed read back should match exactly.

The parameterized test PosixSerialPortBaud's SpeedReadsBackExactly runs over a value list that stops at 115200, plus 14400 and 56000. That list probably mirrors what the port implementation maps to termios B-constants, so anything above 115200 gets rejected or rounded. The Linux kernel has codes for 230400 through 4000000. For those I can extend the mapping table directly. Rates like 250000 (DMX), 31250 (MIDI) and 74880 (ESP8266 boot) have no kernel code. They need the BOTHER path with termios2 or an equivalent custom-divisor mechanism. Forcing them into the nearest constant would not do.

The implementation needs both changes: the larger lookup table and a fallback to an arbitrary speed when no constant matches. Reading the speed back must then report the typed value, not a code. I'm adding every new rate to the instantiation list so the test confirms an exact readback for each one. I'm grouping the three typed rates under a comment so it's clear they exercise the BOTHER path, not the table.